The list-directed reader's case table leaves several edge cases unpinned, so a regression in them would go unnoticed. The first is how a comma is treated after a run of repeated nulls, whether it follows a blank or comes straight after the asterisk. The second is what happens when a final line with no line end holds more values than the list asks for. The third is how long a repeat count may be. Repeat counts should follow the same 260-character rule as other values, leading zeros included. A longer count must be rejected, never cut short and read as whatever its first part spells.

The case table drives the reader tests. Each row gives an input, the starting values, the values expected after the read, the status, and what is left to read next. Nulls, blanks and commas are already covered: a comma right at the start, a blank then a comma, and two commas after a blank. The repeat-count rows cover bases, the largest 32-bit count, and rejection past 32 bits, of fractions and of a bad base. None of them looks at what follows a repeated null, at how long a count may be, or at a last unterminated line carrying extra values.

First, repeated nulls. In "1 2* ,3 4" read into four items, the 2* leaves items two and three untouched. The blank ends that null, and the comma after it has to belong to that blank, not open a third null. So 3 lands in item four and 4 is left over, which gives {1, 9, 9, 3}. With "1 2*,3 4" the comma right after the asterisk ends the first null, and the result is the same. One row for each pins both separators. A reader that counts the comma as a new value separator would push 3 off the end, and these rows catch that.

Second, the last line with no line end. The existing row has exactly as many values as items. I want one where "300 400 500 600" is read into two items. It should still give {300, 400}, report kIoOk, and leave the input at its end. The data-file end-to-end tests probably want the matching case, where a mean of 400 would show that 500 600 had been taken as a pair.

Third, the repeat count. Other values are limited to 260 characters, and the count before the asterisk should obey the same limit, leading zeros included. I build the inputs with std::string so the counts are exact. 259 zeros and a 3 make 260 characters, a valid count of three, so 5 fills three items. One more zero makes 261 characters, which must fail with invalid_repeat_count.

Fourth, truncation. 259 zeros, a 2, then 40 more zeros, then the asterisk, is the case a reader that silently cuts at 260 would get wrong: it would read a count of 2 and succeed. This row expects invalid_repeat_count instead. For both failing rows I follow the existing error rows: the first item is kAny, the second stays 0, and "5 7" is what remains, so resumption after the asterisk is pinned as well.

Whether the reader already behaves like this in every case still needs a look at the scanning code, mainly the count accumulation and the end-of-null handling. If it does not, the reader changes along with these rows. Either way the rows should fix the values, the status and the remaining input, so that any drift shows up.